stowlog lists each revision with its date and size but not how much it changed. Users want every revision line to show how many lines it added to and took out of the revision before it. That way a large edit stands out without anyone having to diff revisions by hand.

Today the script header exposes apply_in_memory and count_pieces. Nothing reports how many lines a stored script deletes or inserts. For a stored reverse delta those counts are exactly the lines the newer revision took out and added, read the other way round. stowlog needs these counts for its per-revision "+ADDED -TAKEN" field. I could apply the script and diff the result against the source, but that is wasteful and a second diff could disagree with the stored script. Counting while reading the script the way apply_in_memory reads it is cheaper and stays faithful. DELETE counts add to the deleted total. An INSERT adds its text lines, stopping early if the script runs out. An INSERTEOF adds every remaining line. A DELETE with a zero or negative count adds nothing.

In stowlog, the lines for revision R come from the script that stores its predecessor. So all File Records have to be read before any line is printed, not one per revision as now. Revision 0 shows no counts. Tests should cover a script that mixes DELETE, INSERT and INSERTEOF, and an INSERT cut short by the end of the script.